The update check has three rough edges. A version file of any size is downloaded in full, although a real one holds two short lines. Closing the window during a check still pops up "Unable to attach…" or "Unable to get update information…" errors, and the check carries on to the next product. A version file whose second line holds only blanks is taken as naming a package. The check should stop quietly when the user asks it to, and refuse oversized or blank-named version files with a clear message.

Right now `UpdateCheck::fetch` sets the FTP mode and `ExpectedSize = -1` and then downloads with no upper bound, so a large file on the server gets pulled down whole. The `run` loop goes through every product without checking whether a stop was requested. Both catch blocks in `fetch` always report an error, even when the failure is just the transfer being torn down because the user is closing. The parser has `WrongContent` and `UnsafePackageName`. Its `isBareFileName` rejects an empty name but not one of blanks, so a line of spaces passes as a valid package name.

I'll give `m_ftp.MaximumSize` a small constant bound in `fetch`. The version file is two lines, perhaps with notes, so 64 KiB is plenty. The download side sets its own bound, or none, for each transfer, so every caller states its limit explicitly and no value carries over between them. On a stop request, `fetch` still returns false but skips the message. `run` checks `m_view.stopRequested()` at the top of each iteration and breaks out. For blank names, `VersionFile::parse` should report a separate `BlankPackageName` problem rather than `UnsafePackageName`, so the message can say plainly that the second line holds only blanks. `isBareFileName` should also trim before its emptiness test, so other callers agree. In `run`, the blank case gets its own error naming the product, and the product goes into `report.failed` just as `WrongContent` does.

`UpdateDownload` needs the same stop checks and its own `MaximumSize` settings. Tests should cover several things. A version file past the bound is cut off. A blank second line produces the new message, and no install is offered. Closing during a check ends it with no error dialogs.